The MIDI router, the AU host and the OSC server each carry their own near-identical helper for keeping per-process task targets alive for the life of the program. Each has its own mutex and vector. This duplication makes the rule easy to get wrong in the next place that needs it. Targets should be kept in one shared place, with behaviour unchanged for every process.

In the MIDI router, `keep` pushes each `unique_ptr<CM>` into a function-local static vector under a static mutex and hands back the raw pointer. `schemeInit` then stores that pointer with `addGlobalCptr` as `*io:midi-out*` and `*io:midi-sysex-out*`. The AU host does the same with a namespace-scope mutex and vector behind `target`. The OSC `new_send_target` has the pattern inlined again. The reason it exists is real: processes hold these targets only as raw pointers in their globals, and a queued task may still reach one after its process is gone. So they must never be freed.

I'll make one `keep_target` in the argument-target runtime, declared in its header, with the same lock-and-push body and callable from any thread. I'll drop the three local copies and call it from each site. I'd rather not give each router a member vector, because that ties target lifetime to a singleton's lifetime for no gain. A test should check that pointers returned from concurrent calls stay valid and distinct, and that `*io:midi-out*` still reaches `sendMIDI`.